When the service profiles an application that runs as another user, the CPU trace it receives is written under /tmp as a file owned by the service's own user. The target's user does not own its own trace, and a later run for that user cannot cleanly replace the earlier file. Trace files should belong to the target's owner. An existing file should be replaced only when it is an earlier trace of that same owner. Everything else at the path (links, FIFOs, devices, directories, other users' files) must still be refused and left alone.

Today `openReplaceable` creates the path with `O_CREAT | O_EXCL` and mode 0644, so the file belongs to the effective user of this process. If the path exists, it reopens it with `O_NOFOLLOW | O_NONBLOCK` and truncates only a regular file with one link whose `st_uid` equals `geteuid()`. Ownership is therefore tied to whoever runs the service, not to whose trace it is. When the service runs as root for another user's process, the trace ends up root's, and that user's earlier trace is never treated as replaceable.

I want the session to decide the owner from the target PID, through `Guard::TraceFileRule::traceOwner(options->getPID())`, and pass it to a second `TraceFile` constructor as an optional owner. The existing single-argument constructor delegates with this process's `geteuid()`/`getegid()`, so callers that don't care keep their meaning. On creation I `fchown` the new descriptor to the owner only when its uid differs from ours. If that fails, for example because we lack the privilege, I keep the file as ours. The trace is still stored; only the next run can't replace it. The decision about an existing file moves to `Guard::TraceFileRule::mayReplace(info, owner)`, so the same rule lives with the other guard checks and can be tested without touching the filesystem. That rule must still demand a regular file with a single link, owned by the given owner. What it does when the owner is unknown (nullopt) still needs a look, but refusing is the natural answer.

A test should pin `mayReplace` on hand-built `stat` values. A regular file with one link owned by the owner is accepted. A symlink, a FIFO, a directory, a second hard link, a different uid and an unknown owner are each rejected.